Each calculation reloads the angle table, and every reload builds a fresh shape per row, so memory is allocated again on every calculation. The reload should reuse what the table already holds, so repeated calculations allocate nothing and give the same results to the bit.

LoadAngleTable goes through AngleTable and assigns each row a freshly built TGRShape from the SI or English entry of kAngles. The reload probably runs on every calculation. The temporary's Name string is built and then moved or copied in, so each row can allocate and throw away a string every time. The numeric fields cost nothing. Only the name matters. The fix is to write into the existing row field by field and call Name.assign(v.Name). That keeps the string's buffer whenever its capacity is large enough, which it will be after the first load unless the units switch to longer names. I keep the row reference and add a short comment that says why, so nobody later "tidies" it back into a single aggregate assignment.

The same concern runs through the solver scratch and the Geometry arrays. Those are handled on their own. The risk of reusing storage is stale state leaking from one project into the next. A test should calculate several reference projects forwards and then backwards, and check that every dump matches its first result with zero tolerance. It should also check that a changed input, such as the strip offset, is picked up at once.